The paths list is about to stop being a QTreeWidget and become a model/view tree that can hold up to a million rows and be sorted from its header. The test helper that reads a row's column texts only accepts a QTreeWidget. It has to keep working on the new list so the existing and new tests can still check displayed rows.

Right now `FenetreComplete::ligne` takes a `QTreeWidget`. It fetches `topLevelItem(rang)` and returns empty when that is null. Otherwise it collects `text(c)` for every column up to `columnCount()`. That API is item-based, and it won't accept the `QTreeView` the paths list (`ListView1`) is turning into. So I'll widen the parameter to `QAbstractItemView` and read from its model. The row count and column count come from the model, and each cell is `index(rang, c).data(Qt::DisplayRole).toString()`. The header's forward declaration has to change to match.

Checking bounds by hand with `rang < 0 || rang >= rowCount()` keeps the old empty-list behaviour for rows that don't exist. A `QTreeWidget` is still an item view, so callers that pass the Viterbi or probabilities lists should probably keep working. I read the view's model rather than any source model. That way the rows come back in the order they are displayed after a header sort, which is exactly what the new sort test compares, and the enumeration test still checks row texts by rank.